When a student checks a self-check attempt, the window marks the cells and shows "Верно X из Y". None of this reaches the printed report. A teacher reading the report cannot tell which answers were right, which were wrong, or what tolerance was used. The report should list the score with the tolerance, then every filled cell with its mark. Wrong cells should also carry the program's value. Long entries must be shortened without splitting a character. When a new form is loaded, the marks from the previous check must be dropped so they do not appear in the report.

Today `MarkAttempt` produces an `AttemptMarks` with per-cell marks and the right/filled counts. `SelfCheckWindow::Check` uses it only to colour cells through `ShowMarks` and to set `summaryLabel_`. Nothing keeps the marked attempt in a form a report could print, so the result disappears once the window changes. The wording also depends on the method: Z and E for mesh, Y and J otherwise, and the student's own loops matter only for mesh.

The widgets are at hand in the window, so I could build the report text there. I would rather write a plain function next to `MarkAttempt`, `AttemptReportLines(subject, form, marks)`, that returns a vector of strings. It needs no Qt and mirrors how the marks are computed, so it can be tested alone. The window then stores the result in `markedAttempt_` at the end of `Check`. It clears that member in `ShowForm`, so a freshly loaded or reset form never carries marks from an earlier check. The report code that prints these lines probably still needs a look.

The first line gives the score and the tolerance. I format the tolerance amount with `std::to_chars`, which does not depend on locale and gives the shortest exact text. It reads as "допуск … %" or "… значащих цифр" depending on the tolerance kind, which probably means `<charconv>` has to be included. Blank cells are skipped, since the header counts only filled ones. Every other cell gets "верно", "не прочитано", or "неверно" with the program's value from `ComplexToText`. The cell names are built from the matrix letter and 1-based row and column indices, the source letter, and `subject.unknownNames` and `subject.branchNames`, followed by the two power cells.

Typed text can be long, so `Shortened` cuts it at 24 bytes. Because the input may be Cyrillic or contain "∠", the cut moves back over UTF-8 continuation bytes so no character is split, then adds "…". The own-loops line appears only for mesh, and only if the text contains something besides spaces, newlines and carriage returns. The loops run over the sizes in `marks`, which assumes `form` and the subject's name vectors are at least that long. That holds if both come from the same subject, and I should confirm it.

Tests should cover the following. A header shows a percent tolerance and a significant-digits tolerance. Blank cells are left out. A wrong cell includes the expected value. A mesh form with whitespace-only loops gets no loops line. Shortening a string longer than 24 bytes whose 24th byte falls inside a two-byte Cyrillic letter must produce valid UTF-8 ending in "…".